The shared helpers have been split into sub-namespaces: the result and error types, the XML file wrapper, number-text parsing and atomic file writing now sit under `common`, and the text table sits under `text`. The GSD generator still names these as if they lived directly in `quillon`, so it no longer compiles. Other generators have the same problem. The GSD generator and its header should build against the new layout with no change in behaviour. Its range checks, its error messages and how it writes the file must stay exactly as they are.

Today the GSD generator lives in `quillon::generators` and uses `Status`, `Result`, `Error`, `XmlFile`, `NumberTextOptions`, `parseNumberText`, `writeFileAtomically` and `TextTable` without qualification. That worked while they were declared in `quillon`, because unqualified lookup walks outward from `generators` to `quillon`. Now those names belong to `quillon::common` and `quillon::text`. The outward walk never enters those sibling namespaces, so every use fails. The header is affected too: it forward-declares `TextTable` in plain `quillon`, which now names a class that does not exist.

One option is a pair of using-directives, or a few using-declarations, at the top of the source file. That would be the smallest edit. I'd rather qualify each use as `common::` or `text::`. The header needs explicit names in any case, because a using-directive there would leak into every file that includes it. Keeping the source file in the same style means a reader can see where each type comes from. The other generators being moved at the same time are written the same way, so this keeps them consistent. Inside `quillon::generators`, writing `common::` and `text::` is enough. The `text::` prefix does not clash with the parameter named `texts`, and `texts::` as a nested-name-specifier still resolves to the namespace rather than the parameter, so `texts[texts::ErrorProfibusNumberByteIn]` keeps working.

In the header I move the forward declaration into `quillon::text`. I also update the declarations of `gatherGsdInputs`, `checkGsdInputs` and `writeGsdFile` to use the qualified types, so they match the definitions exactly. If they differ, the definitions would declare new overloads and callers would hit link errors. `stored.error()` from `params::storedParGen` is passed straight back as the result. It is probably already a `common::Error` now, but its return type still needs a look to confirm the conversion is unchanged.

Nothing about behaviour should change. `byteCount` still reads a missing or non-numeric element as 0 using the wide parsing option. `checkGsdInputs` still accepts 0 through `kGsdMaxDataLen` for both counts and returns `ErrorProfibusNumberByteIn` or `ErrorProfibusNumberByteOut` otherwise, checking the input count first. A missing ParGen file and a stored file with no value both still give `ErrorPleaseSetSetCommunication`. `writeGsdFile` still checks before writing.

Tests mostly just need to keep compiling and passing. They should pin the boundaries: 0 and the maximum are accepted, -1 and the maximum plus one are refused with the right message. When both counts are bad, the input-count message should come back. A missing ParGen file should give its message, and a missing count should be read as 0. Any test that forward-declares or constructs a `TextTable` will need the `text::` qualifier as well.